The moduli search only ever branches on an uncovered residue, with one child per unassigned modulus that may hold it. Close to the class-gain bound this is wasteful: most classes of some free modulus already fall short of the bound, so branching on that modulus' classes would give far fewer children. In practice residue branching alone does not settle D(240, 4) in minutes. I want the search to use the narrower branching whenever it is narrower. Certificates that use it must still replay, the decision summary should report it, and it should be possible to switch it off like the other techniques.

Today `node` picks a residue x with `choose_residue`, which also reports `best_count`, the number of moduli that may hold x under the bound. It optionally narrows that set with the fibre rule and then tries each candidate modulus. Near the bound a single free modulus often has only a few classes left that could reach `uncovered`. Residue branching cannot exploit that, so the tree is much wider than it needs to be.

I'll add `choose_modulus`. It scans every free modulus and counts the classes c for which `sum - gains_[j] + counts_.in_class(j, c) >= uncovered` (every class counts when the bound is off). It stops counting once the count reaches the current best, and keeps a modulus only if its count is strictly below `best_count`, tightening that threshold as it goes. A tie therefore leaves residue branching in place, so the new rule can only narrow the tree. When it returns a modulus, `class_branch` writes `a M` and walks classes 0 to M-1 in order, because replay expects exactly that order. Classes the bound cuts still go through `count_node` and are written `B`, as residue branches do, instead of being skipped silently. Children are assigned and unassigned the same way the existing branch does, and a non-Refuted result returns early. The check runs after `choose_fibre` and, when it succeeds, takes precedence over fibre narrowing. This is simpler than merging the two rules, and the strict comparison against the residue's count keeps it honest.

Several other places have to follow. `ModuliOptions` gets `class_branching`, on by default. `ModuliDecision` gets a `class_branches` counter, which `moduli_techniques` reports when it is nonzero. The `--without` table gains `classes`, and its error message should list it. The certificate format documentation gets an `a M` entry. Replay has to accept `a M` on a free modulus and give it every class in order, rejecting the step when the modulus is already assigned.

Tests should check that D(240, 4) is now decided quickly. A certificate containing `a` steps should replay cleanly, and replay should reject an `a` step on an assigned modulus. With `--without classes` no class branches should appear. The outcomes with and without the option must agree on a range of small instances, with the bound both on and off.